The zoomed view keeps lookup tables that translate between view and bitmap positions, and it builds them over the whole zoomed image. At very high zoom, millions of times, that is far too large. Past a size limit the tables are skipped and the conversions fall back to formulas that multiply by a rounded inverse zoom, and these can disagree with the table rule by a column. I want memory and build work to follow what the view shows, not the zoomed size, while every conversion still gives exactly what full tables would give, including after scrolling.

Today XScr2Bmp and YScr2Bmp take the offset d from FOffsetX or FOffsetY and read FScrToBmpXView[d] when d is below FScrTableXLen. Otherwise they compute d times FInvZoomX plus FSrcX. XBmp2Scr and YBmp2Scr read FBmpToScrXView[d], but only after checking that the pointer stays inside FBmpToScrX's storage. When that check fails they fall back to a rounded formula. The tables come from a builder that fills j + 2 and k + 2 entries over the whole zoomed extent plus the visible size. It gives up beyond kMaxZoomedSize + 65536. So at extreme zoom either the memory and build time grow with the zoom, or we drop to formulas. Those formulas scale by the rounded inverse rather than by dividing by the zoom, which is exactly what the table comment warns makes columns unequal.

I want to keep the tables only around the visible part, with some margin. Each axis gets a range record: the zoom, the last described positions J and K, the bitmap's last column, where each kept window starts (ScrBase, BmpBase), and which positions the view pointers stand for (ScrView, BmpView). A conversion then asks for a logical entry, ScrView + d or BmpView + d, through a per-axis accessor. The accessor serves it from the window, or works it out alone by the same rule when it falls outside. That keeps one source of truth. The other choice, raising the size limit or trusting the formulas, either keeps the memory cost or keeps the off-by-one disagreement.

The edge that needs care is the bitmap-to-screen bound. It can no longer compare against the vector's end, because the vector is only a window. It has to compare the logical index against K + 2, the whole table's length. An entry no position reaches must still read as 0 when it is worked out alone, as the builder leaves it. Above 100 % the first view position of a bitmap column can lie far before the window, because one bitmap column may span millions of view columns. That lookup should search near a linear guess rather than scan.

Building the windows, placing them when the view origin moves, and clearing them all need matching work in the builder and the header. A test should set several zooms, above and below 100 % and fractional, and step through origins that scroll within and past the kept part. It should check that the picture, the snapped origins and all four conversions equal what whole-image tables define.